When the instrument sends bytes over TCP while no answer is awaited, the client can stall while throwing them away instead of returning to the event loop. Also, when the server closes the connection, the client only clears its own state and keeps the conversation open. Stray data should be discarded without ever stalling, and a server-side close should fully end the conversation so a later reconnect starts clean.

DropPendingBytes handles a TCP_DATAREADY that arrives while no answer is pending. It calls ClientTCPRead with a timeout of 0 up to kMaxDropReads times and stops when a read returns nothing. I think a zero timeout on that read probably waits rather than returning at once. If so, the second read after a small burst blocks inside the callback, because nothing more is coming. I'll make it a single read of one buffer. The library raises TCP_DATAREADY again for anything still unread, so a burst larger than kLinkBufSize gets dropped over several callbacks instead of inside one loop. That also lets kMaxDropReads go. I'll update the comment to say the rest is announced again.

In ClientTCPCB on TCP_DISCONNECT, only g_hconversation and tcpcon are zeroed, so the handle is never released. I'll call DisconnectFromTCPServer(handle) there before clearing them, since nothing more can arrive on it. A test should cover stray data larger than one buffer being dropped with no stall, followed by a normal exchange. It should also cover a server close followed by a reconnect and a working exchange.